When a file is chosen in the open dialog, the media layer starts its host in the background. The media player itself knows nothing of this. The wish is that any file chosen in a dialog of the program warms a host for the media bar, so the next play starts quickly. A test should prove the player reacts on its own.

Today TOpenDialog::Take calls mciPrepareHost() directly after updating its options. That ties the dialog to the media layer. It also means the player cannot decide whether a host is wanted. I want a small announcement point in forms/core, AnnounceFilesChosen(paths), that dialogs call with what was chosen. Objects can listen to it. TMediaPlayer becomes a FileChoiceListener, and its FilesChosen override starts the host. The dialog then drops its include of media/Mci.h and just announces Files. I prefer this to letting each dialog reach into the media layer, because the player is the party that knows a file is likely played next. How listeners register and unregister still needs a look, for example when a player is destroyed.

The test in the player tests should start with no device open and no host children. It then announces a chosen file, "short.wav", and waits up to 10000 ms for exactly one host child. This shows that the announcement alone, without a dialog, is enough for the bar to start one host.